Meter readings typed by hand on an alignment page's rows should go into the alignment record beside Auto Align's, named the same way. Examples are "High Power, point 1" and a tab host's spacing prefix. They should carry the same quantity names ("Power", "Deviation", "Squelch opening"), so the report reads consistently. Today only Auto Align knows how to name them.

Right now AlignRun's constructor builds each row's record name inline. It starts from rowName(pageSpec, row, radioType). If the row sits on a tab host and its group differs from the tab name, it puts the tab name and a space in front. So "20KHz, point 1" stays as it is, because its group already states the spacing. The Quantity-to-text mapping is a private function in AlignRun's anonymous namespace. Readings typed on a SoftpotPageWidget need the same name and quantity text, and copying either piece would let the two drift apart.

I'll move quantityName and a new readingName(page, row, radioType, tabName) into the procedures module and declare both in its header. That module already knows the page specs, so it needs to include softpot_pages.h. AlignRun keeps working out tabName from the host's tables, then calls readingName and drops its own copy of quantityName. The empty-tab case and the group-equals-tab case must behave exactly as before. Tests should check that a typed reading comes out with the same name and the same "Power" text as the automatic one.